Stroked curves are flattened by their own rule, separate from the one that fills use, so a stroke and a fill of the same curve can get different chords. Both should flatten alike. Also, in a one-style shape, lines whose style is on their left must render like the reference.

Today addQuad picks its chord count from |dd|² compared against multiples of 16 tolerance². It takes shortcuts for small curves, applies a root only past 256 units, and floors the tolerance at 0.01. Renderer::drawStrokes computes its own count with a double square root, clamped to 1..256. The two rules agree in spirit but not exactly, so a stroke's polyline and a fill of the same curve can have different step counts. I want one static Rasterizer::curveSteps, declared beside addQuad and capped at 1024, that addQuad calls and that drawStrokes calls with min(…, 256). That is better than copying addQuad's arithmetic into the renderer, where the two copies would drift apart again. A non-finite result still gives one step. I need to decide where the 0.01 tolerance floor belongs now that the helper takes the tolerance as given.

The Line comment for the one-style sweep should state the invariant: each kept line has the style on its right, and an edge naming the style on its left is stored reversed. The file comment should say the same. The random-shapes test should add a one-style polygon fed edge by edge through addLine, with left and right randomly swapped along with the endpoints, and checked against the reference.